Each section and each captured block stores key ends and value ends interleaved in one array. The per-save cache keeps key ends and value ends as two separate arrays. So every save runs stride-2 loops to compare against the cache and to refill it, instead of comparing whole arrays.

I want key ends and value ends held separately everywhere, so a save can compare its key list and values with the last ones directly. The written text must not change. Appended blocks, blocks written after other writes, blocks in several sections, and numbered-key deletion must all still give the same lines that the file gives.

Today a Section and a TGIS_IniBlock each hold one `ends` vector. In it, entry 2i is where key i ends in `keys`, and entry 2i+1 is where its value ends in `values`. The KeyOrder memo in writeOut already keeps them apart. Its `ends` holds only key ends, matched by `sameKeys`, and its `valueEnds` holds only value ends, matched by `sameWrite`. Because of that mismatch, `sameKeys` walks the section's array two at a time, `sameWrite` does the same starting at offset one, and `keep` and the new-order path both copy every other entry out. That work repeats on every save of a section.

The cause is the layout, not the memo. The key order has to be matched on keys alone, since the same keys with different values should reuse the order. So interleaving the memo's arrays to suit the section would be the wrong way round. I will split the section and block arrays into `keyEnds` and `valueEnds` instead. Then `sameKeys` becomes a vector equality on `keyEnds` plus the keys text. `sameWrite` becomes an equality on `valueEnds`, and since vector equality checks size, it no longer needs the separate count argument. `keep` simply assigns the vector, and the new KeyOrder takes `s.keyEnds` as it is. `sameWrite` and `keep` will take the vector by reference instead of a pointer and count.

Append shifts the block's ends past the bytes already in the section. I will do that per array: insert the block's ends, then add the key or value length before them. When that length is zero, the add is skipped. That is the case for the first block into an empty section, the usual case for a save, and it also covers the value array when every earlier value was empty. The empty-block early return has to test `keyEnds` now. That holds in both Append and TGIS_Ini::WriteBlock.

The rest is mechanical, but all of it has to move together. Clear clears both arrays. hideLines and showLines handle both arrays. sectionFor reserves `newCount_` for each array instead of twice that for one. Write pushes one end onto each array. Capture copies both. DeleteNumberedKeys takes its count from `keyEnds.size()` rather than half the old size, and rebuilds the kept section with both arrays. In writeOut, the size estimate counts `keyEnds.size()` instead of half the old size, and `keyAt`, `valueAt` and the line loop index each array by i with the previous entry as the start, instead of 2i and 2i+1. On the header side, TGIS_IniBlock's `size`, `key` and `value` change the same way, and Section's comment should say why the arrays are apart. Other readers of `.ends` elsewhere in the project probably exist and still need a look.

The risk is an off-by-one in the offsets, especially where blocks follow writes, or in the begin of entry zero. The output text itself should be byte-for-byte unchanged.

The test should capture blocks once through Capture and append them in many positions. It should also replay the same writes one by one into TGIS_IniFile and compare both GetStrings and GetText against it. The positions to cover are: alone, after a write, before a write, two blocks with writes between, blocks in two sections, and numbered keys deleted after blocks. The blocks should include an empty value and a value needing quotes. Each case should run twice, so the second run goes through the kept key order and the compared arrays.